The integral report fails as a whole whenever anything goes wrong mid-read. It gives nothing if the user stops it or the port closes, and a value the unit never sends is printed as a number anyway. It should keep what was read and mark missing values with "---". It should also give the window and file the unit's identity only when the unit actually answered.

Today drawIntegralReport hands back the code and serial as two int64_t out-parameters. Internally the identity comes from ReadVarValue on "P"/"IDH", and nearestOrZero turns a missing answer into 0. So an unanswered unit shows code 0 and serial 0, and the caller still calls reportTitle with known set to true. Reading also stops only on quitting(), and a fault log that fails makes the whole call return false. I want the call to fill a UnitIdentity, which carries a known flag beside code and serial. The caller can then title and name the file the same way the statistics report does.

The header comment has to say the new rules. A value the unit does not give shows as "---" with one log line naming it. Reading stops early on a user stop or a closed port, and the report keeps what it has. False now means only that the program is ending. Tests should pin down three things. An unanswered IDH gives known false and "---" on both lines. A closed port mid-read still yields a report. Quitting still yields false.